The header comment of the tlm-recorder program says it links only Qt Core and Qt Network. The recorder now needs Qt Serial Port as well, so the comment should say that. Station installers rely on this list to know which libraries a screenless station needs.

The opening comment of the tlm-recorder source tells whoever packages or installs a screenless station what the program links against. It lists Qt Core and Qt Network and then stresses what it avoids: no GUI library, no platform plugin, no QCustomPlot. The point is that a station which never opens the window installs only what this program needs. Now that the recorder takes Qt Serial Port as well, that list is incomplete. Someone trusting it could leave the serial port library off a station, and the recorder would then fail to start under the systemd user unit tlm-decoder-recorder.service.

I am only fixing the prose. Serial Port joins Core and Network, and the "no GUI" claims stay because they are still true. I reflow the lines to keep the comment's width. The build file's link list probably needs to gain Qt Serial Port too, and package dependencies should be checked. There is nothing here for a test to pin.